When the split-page count typed into the split dialog is too large for a 16-bit number (for example "99999" or "1e300"), OK silently splits using the previously held count. The operator ends up with parts they never asked for. An out-of-range count should be refused so they can correct it.

Today `btnOK_Click` takes the leading number of `txtSplitNum`'s text and passes it through `toInt16`. It assigns `SplitPageNum` only when that conversion succeeds. Either way it goes on to set `iSplitType`, set `IsSuccess` and call `accept()`. An overflowing count therefore keeps whatever `SplitPageNum` already held, which the existing test shows as 2 for "99999" and "1e300", and the split still happens. Clamping to the 16-bit limit would be just as wrong, because it still splits into a number the operator did not type.

So when `toInt16` yields nothing, I show an information box through `msgBox` from the notifier header, put focus back in the text box, select its text, and return before `accept()`. `IsSuccess` then stays unset and the dialog stays open. Inputs that convert, such as "3", "3.5页", "", "abc" and "-4", go through the same path as now. In the test, the "99999" and "1e300" rows no longer describe a read count and have to go. A new check should pin that an overflowing count leaves `IsSuccess` false without accepting, though the modal box probably needs stubbing for that test.